The BLAKE2b-512 hash of in-memory bytes is computed by hand in several places: the ready-update check, the delta builder, the signature verifier and the minisign code. Each copy calls libsodium directly. The copies could drift apart, so that the hash a delta index is signed with differs from the hash it is checked against. One shared routine should do this hashing everywhere.

In this file, ReadyUpdate::check keeps a private blake2b helper in its anonymous namespace. The helper sizes a buffer to Minisign::prehashBytes and calls crypto_generichash with no key. Its only use is comparing a delta offer's indexBlake2b against the hash of the index JSON. The delta builder has an identical helper and uses it to produce that same indexBlake2b. The signature verifier and the minisign verifyBytes each hash content with their own inline crypto_generichash call. Minisign already exposes prehashBytes and prehashFile, so an in-memory prehash belongs beside them.

I'll add Minisign::prehash(const QByteArray &) with a short header comment and route every caller through it. That lets this file and the builder drop their sodium include and local helper. The output must stay byte-for-byte the same: the same length from prehashBytes, and no key. Otherwise indexes signed by the builder would stop matching in check. A test should build a delta and confirm that check accepts its signed index. It should also confirm that prehash of known bytes equals prehashFile of the same bytes written to a file.